The CIMValue type-and-text test covers the boolean `true` case only, built from a plain `true` literal. A `false` value built through the `Bool` wrapper is not covered. It should be pinned down to report the BOOLEAN type and the text "false" in both renderings.

The table in `OwCIMValue.TypeAndText` pairs each constructed `CIMValue` with its expected `CIMDataType` and two expected strings. The boolean row builds a `CIMValue` from the literal `true` and expects "true" in both columns. Nothing checks the `false` branch of the boolean-to-text conversion. Nothing checks construction through the `Bool` wrapper either, which probably goes through a different constructor or conversion than a raw `bool`. A regression that rendered false as "0", or that mapped `Bool` to the wrong type, would pass unnoticed.

I am adding one more row rather than a separate test so the case uses the same checks as its neighbours. The row is `CIMValue(Bool(false))`, expecting `CIMDataType::BOOLEAN` with "false" in both columns. It goes next to the existing `true` row so the pair reads together. The nearby edge-case additions in the Reference and String tests follow the same pattern. No production code needs to change unless this row fails, and that would need a look.